Orientation lookup in EXIF blocks is not faithful to how readers interpret the Orientation entry. It looks only for a value of 2..8 and says nothing about the entry's field type or count. Entries of other integer types, entries whose values sit outside the entry, and non-integer entries may all be misread. A TIFF file's own directory also follows a stricter rule than an EXIF block in a JPEG, PNG or WebP. I want the orientation read by the entry's type and count, and the rule chosen by where the block comes from. That way images are turned upright exactly as other readers would turn them.

Today `find_orientation` takes only the block's bytes. `find_block_orientation` reads from an image's shared block, and `exif_transpose` builds on them. The documented rule covers the header ("Exif\0\0" optional, byte order, 42, IFD0 inside the block with entries) and a final value of 2..8. Nothing in that contract mentions the entry's type or count. The lookup probably reads the value field as a 16-bit number whatever the type says, so a LONG, a BYTE or an ASCII entry can come out wrong.

The fix is to decode the entry properly. Only BYTE, SBYTE, SHORT, SSHORT, LONG and SLONG hold an orientation, read in the block's byte order and sign-extended where the type is signed. A count of 0 holds nothing. If the values fit in 4 bytes they are in the entry; otherwise the field is an offset from the TIFF header, and the first value must lie inside the block. A LONG like 0x10006 must not collapse to 6. It has to fail the 2..8 check instead. I'll take type sizes and constants from the TIFF decoder (`field_type_size`, `kShort` and the like) rather than keep a second table that could drift.

Multi-value entries split by origin. An EXIF block's reader takes the first value. A TIFF file's reader accepts only a single value, so there the entry gives nothing. The origin has to be passed in. I could derive it from the image's format, but copies and conversions lose the format while the block travels with the image. So I'll decide from the block itself. A JPEG's APP1 payload always starts with "Exif\0\0", and a TIFF file starts with its byte order. `exif_transpose` then uses that origin.

Both lookup functions gain the origin parameter. Every caller needs a look, and the existing tests pass `ExifContainer`. Bounds deserve care: compute the offset plus size in 64 bits, reject anything past `h.size`, and reject a short read. A table-driven test should fix each type and count against both origins. It should cover values stored behind IFD0, out-of-range offsets, signed negatives, count 0, non-integer types, and the beyond-16-bits LONG.